The source files don't follow one formatting style. Include order varies, namespace-closing comments have one space before the slash, and long lines wrap inconsistently. We want the whole tree, including this generator source, to match the project's formatter output so diffs stop carrying whitespace noise.

This file is one of many that drift from the configured formatter. Here the system header unistd.h is sorted after system_error, but the formatter apparently places it first among the system includes. The TWorkFile constructor breaks its initializer list onto a second line even though it fits within the column limit. The closing namespace comments use a single space before the slashes instead of two. None of this changes behaviour. It only makes reformatting runs and reviews noisy. The other files show the same style being applied: the include reordering, the two-space namespace comments, and the rewrapping of long lines and case labels.

I am running the formatter rather than hand-editing so the result stays reproducible. The only real risk is the include reorder, so I need to check that nothing depends on unistd.h coming after the standard headers. Moving ::getpid into the single-line constructor leaves the path suffix unchanged, so the existing generator tests should pass untouched. No new test is needed beyond a clean build.